The transfer-flow chart is tied to the data layer: drawing it needs the data control and the query description, so chart code depends on database code. The chart should draw from whatever source supplies the totals, while still clearing first so a failed read leaves no stale figures.

Today the second overload of TransferFlowChart takes a DataControl and a TransferFlowTwin. It clears the box, runs TransferFlowSeries against the control, then draws through the series overload. So the chart header has to pull in the twin and forward-declare DataControl, and the query code lives among the charts. I want the chart to ask only for something that produces a BarSeries. That lets the query, the twins and TransferFlowSeries move into the data side, and lets BarSeries move there too. The 3D chart's own struct, also called BarSeries, would then clash, so it becomes Bar3DSeries.

Callers could clear the box themselves and then pass a finished series. That would spread the "clear before reading" rule to every caller. A callable keeps that rule inside: the box is cleared, then the read runs. If the read throws, the exception goes on to the caller with the box already clear. AccountIncomeExpenseChart gets the same shape. TransfersTab then passes a lambda over its own Adodc3, which it opens in its constructor. Tests should check that a throwing read leaves the box cleared and lets the error through, and that a successful read draws the same chart as the series overload.